Several test fixtures each write out their own copy of the "later start" settings: English to German, no detection, the light shown. The copies have already drifted. Some leave out the left or right language key, and some leave out the Icon flag, so the fixtures do not all start the app from the same state.

Separately, in the Flow tests the two throttling tests for calls less than two tenths of a second apart repeat the same setup with different timings.

I want one shared description of that starting state, used by every fixture, and the throttling timings expressed as a compact set of cases. That way the tests stay consistent and are easier to extend.

The Flow fixture spells out seven settings entries for a later start: rirstrun "(null)", autoDetectLang "0", Icon "1", leftLangKey English, leftSim en, rightLangKey German and rightSim de. Other fixtures carry partial versions of the same list. For example, Display lacks leftLangKey and rightSim, and Services, NewText and Keys lack Icon as well. I am moving the full map into the shared test harness header next to AppHarness as test::kLaterStart, and each fixture will assign it to defaults.values. The alternative is to have AppHarness set it by default, but that would silently change fixtures that want a first run or other settings. An explicit assignment keeps each fixture's choice visible. The partial fixtures still need a check that the added keys do not change what they assert.

The two throttling tests, CallsWithinTwoTenthsOfASecondAreDropped and TheTimerOfADroppedCallLetsALaterCallThrough, differ only in their call times, the expected request count and whether the translations are emptied before the second call. I will fold them into one test driven by rows. The first row has calls at 0, 0.1 and 0.25 and expects 2 requests. The second row has calls at 0, 0.15, 0.25 and 0.36 and expects 3 requests, because the call dropped at 0.15 leaves a timer that fires at 0.35.

Two things need care once both rows run in one test. First, each row has to start clean. I will advance the loop by 10 seconds before each row so no earlier timer or throttle window carries over, and I will count requests relative to a baseline taken at the start of the row. Second, each row measures times from its own start. I will advance by start + at − now each time, and call emptyTranslations before every setSegment so each call counts as new text and is not answered from cache.

The failure message should carry the row's last time, so a broken row is easy to identify.